Pictures that a report template names without a folder are looked up in the program folder and then in the current working folder. A clerk may start the program from anywhere, so stray pictures lying there end up on printed forms. Relative picture links should resolve only against the program folder and the report's own data folder, never the working folder.

Today LoadPictureFile searches two roots: ProgramFolder() and QDir::currentPath(). So whatever folder the process was started in decides which relative FileLink pictures get drawn. This test copes with that by switching the working folder to the temp folder around PrepareReport and switching back afterwards. I want the report to carry its data folder instead. A SetDataFolder setter goes on TfrxReport, and PrepareReport publishes that folder for the duration of preparation through a scoped thread_local (TPictureDataFolder). LoadPictureFile then searches the program folder and, only if one is set, that data folder. A scoped value avoids threading a parameter through ::PrepareReport and every picture draw. The previous value is restored on exit, so nested or later reports don't inherit it. If no data folder is set, only the program folder is searched.

This test should call SetDataFolder with the temp folder and stop touching the working folder. The bounds test should set the working folder to "elsewhere". It should also pin down two outcomes. A picture that exists only in the working folder is not drawn. It gives the plain "nelze načíst" warning, not a refusal. Callers that print real forms, such as TTiskReportu, probably need to set the data folder too.